The month-close window lists the months and whether each is open or closed, and it asks for a reason before a close or reopen. Nowhere can anyone see those reasons afterwards, or who closed or reopened a month, when, or from which workstation. The window should show the selected month's history of closes and reopens, so the reasons stay visible.

The month-close form has a grid of months, a reason line, and Close and Reopen buttons, and those buttons require a reason. The close log table, tabel_ext.close_log, already records action, time, role, station and reason for each close and reopen. The form never reads it back, so a recorded reason is lost to the user. I want a second, read-only grid under the months. It follows the month selection and lists that month's entries oldest first, with columns for action, when, who, workstation and reason. I am adding a query function next to months() in the month-close module rather than querying from the form, so that the form stays free of SQL. The grid refreshes on selection change and at the end of reread(), which runs after every close or reopen. When no month is selected, the grid is empty.

The log persists across tests, so the test must not assume it is empty. In the existing test, right after the form activates, I record the current row count. After one close and one reopen, I check that exactly two rows were added. The first new row should read "закрыт" with the role "полный доступ (sys)" and the reason "сдан в расчёт". The second should read "открыт заново" with the reason "ошибка в часах".